When an upgraded peer deliberately stops sending a file partway through and says so with its abort frame, the receiver still reports a receive timeout, as if the sender had gone silent. Users are told the wrong reason. The receiver should say that the sender stopped the transfer and that what arrived is kept as .part. A plain peer's stop should still read as a timeout, and the file should still count as not stored.

Right now `aborted()` calls `endUnfinished(file.abandonUnlessEmpty())` when a file is open, and `fileTimedOut` uses the same path. When the part is kept, `endUnfinished` ends with `notify(RecTimeout)`, so an explicit abort from the other instance looks exactly like silence. The cause is simply that `endUnfinished` hardcodes the code. I'll give it a code parameter that defaults to `RecTimeout`, so the timeout path stays as it is. `aborted()` then passes a new `RecSenderStopped` state. That seems better than duplicating the unlist/progress/fail logic in `aborted()`. The `kept` check and the `fail()` early return still come first, so a failure to keep the file still goes through `fail()`.

Several other places need the new state. `notify`'s `notStored` set has to include it, so `tally->report.failed` still counts the file and `fileNotStored` still fires. It also needs an enum value, a log line in the main window that keeps the busy and poll handling of the timeout case, and a not-stored reason string. The end-to-end batch test should expect the new message when the pair is upgraded and keep the timeout text for a plain peer.